The engine class exposes its internals as public data: band gain, Q, type, routing counters, the per-band realisation state and the active-band list. The tests read and index these fields directly, so any change to the engine's layout breaks them, and other code can alter state that only the engine should touch. The engine's internals should become private, with read access only where callers have a real need. The bell-engine tests must keep checking exactly what they check today, and the engine constructor's second flag is going away.

Right now the bell tests build an engine with `VelaEngine (false, false)` and read straight into its members. They index `hpeq[...]` for a band's `active` flag, its `instances`, `current` and section counts. They read `bandQ[60]`, `bandGainDb[60]` and `bandType[3]` to check clamping and rejected indices. They call `numRoutedBands.load()` to check mid/side routing, and they read `numActiveBands` and `activeBands[...]` to check the active list. All of this depends on those fields being public, and some tests also depend on their exact types: the routing count is an atomic, and `hpeq` is indexed with a `size_t` cast.

I am making the engine's state private. The test reads then fall into two kinds. Some are things a normal caller might well want: the current gain, Q and type of a band, and how many bands are routed. Those get ordinary const getters on the engine: `getBandQ`, `getBandGain`, `getBandType` and `getNumRoutedBands`. The processor tests and the band-move tests use the same getters, along with `getBandChannel`, `isBandBypassed`, `getBandSlope` and `isIsolating`. The other kind is pure internals: the per-band realisation structure, the active-band array and its count, the cut banks, and the stored stage coefficients. Giving those public getters would just leak the internals again. So they go through a small test-only accessor, `VelaEngineTestAccess`, which the engine declares as a friend. Its static helpers take the engine and, where needed, int indices, and return const or mutable references. That keeps the white-box checks working without widening the production interface.

One alternative is to make the tests friends one by one, or to drop the white-box assertions and check only audio output. Friending each gtest fixture gets messy with generated test class names. Dropping the assertions would lose real coverage: for example, that the designed section count matches the requested order, and that only a structural change switches `current`. So a single accessor header that the white-box test files include is the better trade.

The constructor is losing its second boolean. The display side probably becomes its own designer type, reached through `getDisplayDesigner()` on the processor, so the engine no longer needs a flag saying which role it plays. Every test helper that built `VelaEngine (false, false)` has to become `VelaEngine (false)`. That applies to `preparedEngine` here, in the cut-filter tests, and in the unprepared-engine test. The band-move tests compare the audio engine and the display designer through a generic lambda, so both types need matching `getBandChannel` and `isBandBypassed` names.

There are a few edge cases in the getters. `getBandType (3)` must still return `Bell` after `setBandFilterType (3, 8)` is rejected. `getNumRoutedBands` has to return a plain int, loaded from the atomic, and report 0 on an unprepared engine. `getBandQ` must return the clamped value, so 0.01 becomes 0.1 and 100 becomes 30. `getBandGain` must return the current, ramping gain rather than the target, because the idle-band test expects a value strictly between 0 and 6 partway through the ramp. I still need to check where the ramped value actually lives before writing that getter.

The tests should pin down the same facts as before, now through the new access paths. Those facts are: the clamping bounds, rejected bad indices, routing counts going 1 and then back to 0, and the active list holding exactly bands 20 and 90 while band 10 stays inactive. They also cover the realisation bookkeeping, where `odd` and `numSections` match the requested order. If all of these still pass unchanged, the encapsulation hasn't altered behaviour.